The nginx deployment tests are flaky. They count POSTs to /getdata.pl in nginx's access log right after the client gets its reply. nginx writes the log line only once the reply is sent, so the count can come up short when the check runs too soon. Separately, when a server closes a connection while the client is still writing (for example, a body over the limit), the test process can be killed by SIGPIPE instead of seeing a failed write. The tests should pass reliably and report such failures as ordinary errors.

Right now `requests()` reads the access log once and counts lines containing the POST to /getdata.pl. The tests call it right after `exchange()` returns, expecting 1 and then 2. nginx appends the access log line once it has sent the reply, and the client can have everything it needs before that point. So there is a real window where the log is behind, and the assertion sees 0 or 1. The cause is a race between the client and nginx's logging, not a counting bug.

I'd rather not add a fixed sleep before every check. That slows every run and still only guesses at the timing. Instead, `requests` will take the count the caller expects and poll. It rereads the log up to 40 times, 50 ms apart, which is about two seconds in all, and stops as soon as the count reaches `expected`. It returns whatever it last counted, so the EXPECT_EQ at the call site still fails with the real number if the log never catches up. Waiting for "at least" and not "exactly" matters. If a stray extra line shows up, the loop ends and the equality check reports it. It does not hide it. Every call site passes the same number it compares against: 1 and 2 in the store-then-current test, 1 in the wrong-bundle test. The other data-server test file has the same pattern in `countLines`, so it gets the same treatment there, with a default `expected` of 1 and 6 passed where six lines are expected.

The second problem is SIGPIPE. When a server drops a connection mid-upload, a write on that socket raises SIGPIPE, and the default action ends the test binary. That takes down the whole suite instead of failing one check. I'll set SIGPIPE to SIG_IGN once, through a namespace-scope constant initialised by a lambda, so it runs before any test. Then the write returns an error the client code can report. I need `<csignal>` for this. The same initialiser goes into the other test file, since both talk to servers that can close early.

A test for all this is mostly the existing one: counts should match reliably across repeated runs. The over-limit body case should end in a reported error, not a killed process.